When a device answers late, the reply to an earlier request can be taken as the answer to the current one. For an indexed parameter, a late reply for another copy of the same parameter carries the same hash, so its value gets stored under the wrong copy. Attribute replies for a different parameter are accepted the same way. Also, a reply spoilt on the line, or one answering another command, is recorded only in the parameter's note. A run whose values all failed that way can end as a success. Such replies should be rejected, and the run should report line trouble.

Right now `transact` matches a reply to its request by hash only. When `parse_reply` fails, it sets `error` to `kTextChecksum` and returns false. When the command doesn't match, it sets `kTextOtherCommand`. Neither path touches `exitStatus`, so these failures never reach the overall result. A lost start evidently counts as line trouble somewhere. A corrupted frame or a reply to another command is the same kind of fault, so I'll store `kStatusBadLine` in both branches.

The harder case gets past the hash check altogether. All copies of an indexed parameter share one hash, so a late answer for copy 3 looks valid while we are asking about copy 5. The reply carries the index it answers for at its end. In `exchange`, after `trace_reply`, I'll compare the last byte with the low byte of `p.linearIndex`. Only the low byte counts, because it is what tells this device's copies apart; the high byte is the device's own business. If the reply is shorter than 3 bytes, there's no index behind the value and I accept it. On a mismatch I set `p.note` to `kTextOtherCommand`, store `kStatusBadLine`, and return `kExchangeFailed` before `ConvertFromData` can write the wrong copy's value. Tracing comes first so the bad reply still shows up in the trace.

I could push the index check down into `transact`, since it already gets `p.pollIndex`. But the attribute path has its own reply layout and goes through `exchange_attributes`. The attribute reply size is already checked at 5 bytes for indexed and 3 otherwise. Its last two bytes repeat the last two bytes of the request data. So after the size check I'll compare `reply[reply_count-2..]` against `data[count-2..]`. On a mismatch I set the note and bad-line status and return `kExchangeAttributeFailed`, before `SetAttributeByte` runs. I should make sure callers treat that return code as a failure.

Tests should cover four cases. First, an indexed read whose reply ends in another index is rejected, and the value stays unchanged. Second, a matching low byte with a different high byte is accepted. Third, a short reply with no index is accepted. Fourth, an attribute reply echoing another parameter is rejected and the stored attributes are untouched. In each rejection, and in the checksum and other-command cases, the exit status should end up as bad line.